The GBK round-trip test only checks one mixed Chinese string. It does not pin down how pure ASCII, including control characters and NUL, passes through the GBK helpers. The result list and other code depend on that, so a mismatch with the code page would go unnoticed. Add coverage that the helpers match the system GBK codec on all 128 ASCII bytes in both directions.

Today gbkRoundTrip encodes one string mixing Latin letters and Chinese with Gbk::fromUnicode. It compares the bytes against a literal and decodes them back with Gbk::toUnicode. Nothing checks the ASCII range on its own. A fast path for ASCII, or a decoder that stops at NUL or maps control bytes differently, could slip past this test. More of the code now leans on these helpers, for example the result list model decoding captions and tooltips, so I want that range fixed.

I build a byte array holding every value from 0 to 127, NUL included. Rather than hard-code the expected text, I use a QStringDecoder for "GBK" as the reference. I check that Gbk::toUnicode gives the same string, and that Gbk::fromUnicode of that string gives the exact bytes back. Using QByteArray append and QString keeps the embedded NUL, so the length must match as well. The test needs QStringDecoder included.